The whole-page reference render in the replica test tooling redraws the page with its own copy of the reader's drawing steps: white fill, flip, scale, bleed-box offset and display transform. Any change to how the reader lays out or draws a replica page is invisible to this reference, so comparisons against the tiles can drift or mislead. The reference should draw exactly as the reader does.

Today `renderWholePage` opens the PDF afresh, makes a surface of the page's pixel size and, inside a `DrawingContext`, hand-builds the transform. It fills white, translates by the box height times `pixelsPerPoint`, scales with a negated y, offsets by the box origin, concatenates `displayTransform(PDFBox::Bleed)` and calls `drawPDFPage`. That duplicates the tiles' path, and the comment even says it mimics "as the tiles draw it". The duplicate is the problem. If the reader's drawing changes (centering, box choice, background), this reference keeps the old behaviour and the comparison no longer checks what it claims to check. I replace the inline sequence with a call to the reader's own `nv::drawReplicaPage`, passing the context, the page, the surface size in pixels as a double pair, and `nv::PreferredLayoutCentered`. I include `reader/NVReplicaPDFView.h` for it and reword the comment. I don't reach for a fitting or centering helper of my own, because that would just be another copy.

The call takes the full pixel size rather than a scale, so I'm probably relying on that function to fit the page box into the given size. I need to confirm that its fitted scale equals `pixelsPerPoint` for a surface sized from the box. I also need to check that it still paints the white background, or the output changes silently. A test should pin down that this whole-page render matches the stitched tiles at the same scale, and that the result is not blank.